When several threads write trace output at once, the debug log gets garbled: one line's timestamp, separator, text and newline can be interleaved with another thread's. Each logged line should come out whole and contiguous, so traces from concurrent threads stay readable.

__log_print__ formats the message, builds a timestamp from the local time, and then emits one line through four separate OutputDebugStringA calls: the stamp, two spaces, the text, and probably a trailing newline. Each call stands alone. When another thread traces at the same moment, its writes can slip between them, and the debugger output shows a stamp from one thread followed by text from another. The formatting itself uses local buffers and needs no protection. Only the group of writes has to be atomic with respect to other callers.

I could join the pieces into one buffer and make a single OutputDebugStringA call, but holding a mutex across the existing writes is the smaller change. I create a function-local static mutex with new and never delete it, so it is never destroyed. That matters because threads may still log during static destruction at shutdown, and a destroyed lock would break them. The lock covers only the writes and never the formatting, which keeps the time spent holding it short. A test would run many threads logging at once and check that each output line stays intact.